The info command shows a self-extractor's settings but says nothing about the newer run-after options. Someone inspecting a built file cannot tell whether the stub waits for the program it launches and passes on that program's exit code, or whether it removes the extracted files afterwards. It also cannot tell whether the file carries an Authenticode signature, which matters before shipping. I want info to report these three things plainly. Clean-up should show as active only when it will actually happen, since it depends on waiting. A file with no signature, including one that is no Windows executable, should read "none".

CmdInfo prints the language name, the fields of g_settings, and the overwrite and premessage state, then frees the language table. The run-after behaviour is stored as bits in g_settings.reservedC: SFX_FLAG_WAIT and SFX_FLAG_CLEANUP, defined in launcher/run_after.h, which this file does not include yet. Nothing here decodes those bits, and nothing looks at the file's PE headers.

For the flags, I include run_after.h and test the bits directly. The stub only cleans up after it has waited for the program, and build documents --cleanup as working with --wait. So I print "clean up" as yes only when both bits are set. Otherwise info would claim a clean-up that never happens. For the wait line I spell out that the exit code comes from the run program, because that is the visible effect.

For the signature, the tool is a POSIX program, so I cannot call a Windows verification API. I also only want to report presence, not validate the signature. A small reader in FindSignature is enough. It reads the first 4096 bytes, since the headers sit there. It requires at least 64 bytes and "MZ", takes the PE offset at 0x3C, and checks that it leaves room before the end of what was read and points at "PE\0\0". It then picks the data directories 96 or 112 bytes into the optional header, depending on whether the magic is 0x10B or 0x20B. Any other magic means no PE. The certificate table is directory 4, and unlike the other directories its first field is a file offset, not an RVA, so I print it as is. I also check NumberOfRvaAndSizes, the dword just before the directories, for at least 5. Without that, a short directory array would give me bytes of whatever follows. A zero offset or size counts as unsigned.

Tests should cover a file built with --wait alone, which shows wait yes and clean up no, and one built with --wait and --cleanup, which shows both yes. They should cover an unsigned Windows stub showing "none", a signed one showing its size and offset, and a POSIX stub, which has no MZ header, also showing "none" rather than failing.